When a facing view goes the "transfer" way, renderGL and doublebuffering build the whole window image again on every frame and put it on the window with one pixel transfer, even when only a few rows of the picture changed. Most frames in real programs change only part of the screen, so this is wasted work on every frame. The window image should be kept between frames and rebuilt only where the source changed. The window must still show exactly what the straightforward form shows: after view switches, after size changes, and with OpenGL drawing a program makes between calls.

Today a checked view whose probe shows which texel each pixel comes from can go the transfer way. The window image is made on the CPU and put on the window with one pixel transfer at the quad's depth. A helper thread makes half of that image, and it also copies GLbmp2 while OpenGL shows the frame. show_and_clear makes its copies and does its clearing during that same time. All of this touches every pixel on every frame, whether the picture changed or not.

I want the window image to live in a texture of its own and be drawn 1:1 at the quad's place and depth. Only rows whose source differs from the latest frame's are made again. That means the texture source has to hold the latest frame's source, and I am updating its comment in the header to say so. show_and_clear then reads the frame once and, in a single pass, compares it with that source, copies it into staging and clears it. The helper thread does half of the rows and half of the image making. Its wait() is no longer needed, because take_back() already covers both cases: the caller either does the job itself or waits until it is done.

I compare rows rather than track where a program wrote. Programs write through line[] directly, so the only sure way to know what changed is to compare. Once the frame is being read anyway for the staging copy and the clearing, the comparison adds little. I draw a kept texture rather than keep a pixel transfer because a textured draw at the quad's depth behaves like the quad under the depth test. That matters for programs that draw with OpenGL between doublebuffering calls. A patch in front of the quad has to stay, and one behind it has to be covered.

The risky cases are the ones where the kept image could go stale. These are the first frame, with nothing kept yet, and single rows at the very top (row 0) and bottom (row 479). A band changed while the turned view showed the frame through the quad way must still be made again once the facing view returns. The same holds when a smaller picture, 320x240, was shown stretched in between, and then the full 640x480 picture comes back. Rows that change back to an earlier frame's content must also count as changed relative to the latest source, not to some older one.

The first test forces way_for_new_views to transfer and walks through those steps, among others. On each step it checks with compare_forms that the fast form matches the straightforward one. At the end it checks that choice_for_view for the facing view still reports transfer, so the kept image was really in use. It then puts way_for_new_views back to measured.

The second test draws red and green patches with glWindowPos3f and glDrawPixels at window depths 0 and 0.5, moving them across 20 frames of fresh noise. It compares ref::doublebuffering with doublebuffering pixel by pixel, and it checks that the front red patch shows 0xFF0000 at its place. This pins down the depth behaviour, not just the colours. Both tests restore the drawing way and free their bitmaps.